When a list entry has time ratio 0, it should contribute nothing to the combined PSD. Today, at b other than 4, a large value in such a table (e.g. 1e10) still wrecks the result. Rows of the other files that fall below 1e-154 vanish. The output must match the list without that entry.

In the scaled evaluation, scaled_power_sum takes the largest finite positive psd[k] over all rows as the scale. A row of ratio 0 still votes. Its 1e10 becomes the scale, the real rows' shares of it raised to b/2 underflow, and those rows drop out. The fix is to skip rows of ratio 0 when picking the largest value. Once the scale is small, a ratio-0 row's share may overflow, and inf times 0 gives NaN. So such a finite row has to be left out of the sum too. A non-finite one still goes in as before. The b = 4 check in squares_leave_the_doubles also treats a tiny ratio-0 value as a reason to switch to scaling. It should count it only if its square overflows. The header comment on psd_eq_sums needs updating.

This test writes a 1e10 table of ratio 0 beside u.psd and checks that output at -b 4 and -b 6 equals o4.psd.